Players have no way to look up which words they can build from a set of letters, or which words fit a pattern, without leaving the game. We want a "Wortsuche" side window under the Bearbeiten menu, opened with F6, that searches the player's own word list. Results should update as the player types and be grouped by whether a word uses all the letters or fewer. A double-click should copy a word to the clipboard so it can be pasted elsewhere. Pressing F6 again should bring the open window forward, not open a second one.

Today the side windows tested here are the dictionary, help and info windows. Each opens through a menu action and is reused through loadedSideWindow and bringForward. The main window has F5 for move suggestions, but no command searches words. For the new one I add an mnu_wortsuche entry under bearbeiten bound to F6. It goes through the same loadedSideWindow/bringForward path, given the session and platform.clipboard. That path is probably what keeps a second F6 from making a second window, and I want the test to confirm it. Handing the window the platform clipboard, rather than calling QGuiApplication directly, fits how the other windows get what they depend on.

Letter input needs the tile spelling: ß becomes SS, and everything is upper case. normalisedWordForm already did that inline. I split it out as tileSpelling so the search field can reuse it without the 2-to-15 length check, which would reject partial input. valueOfLetter comes in alongside, probably to show word values; it returns 0 for anything that is not a tile letter. The search itself, in the wordquery and wordsearch modules, gets a benchmark over letter sets with blanks and over patterns. It runs both with and without an own word, because typing re-runs the search and each keystroke has to stay cheap.

The UI test writes ERNST, STERN and NEST as the word list and presses F6 on the main window. It checks the title "Wortsuche" and types lower-case "nrets" into the "buchstaben" field, which must read back as NRETS. The "woerter" list must show "Alle Buchstaben: 2 Wörter", each word with its length, then "Weniger Buchstaben: 1 Wort" with NEST. That covers the singular form, the grouping and the ordering. It also shows results appear without a search button.

For copying, an item view accepts a double-click only on the item its first click pressed. So the test clicks STERN's centre first, then double-clicks it. It checks the clipboard text and the status label "„STERN“ ist in der Zwischenablage." Finally it presses F6 again and counts exactly one WordSearchWindow child.